The title screen's background picture is drawn twice side by side and scrolled, so its right edge must continue smoothly into its left edge. Today nothing checks this, and a visible seam can slip in unnoticed when the picture is regenerated. A check is wanted that catches such a seam.

The content-sheet tests already check other tiling assets, such as clouds tiling across. The title background is used the same way horizontally: two copies next to each other, scrolling. It needs the same guard so that a regenerated picture with a hard seam fails a test instead of showing up on screen. I'll load Tex/title_back.jpg from the run directory. For each row I'll compare the summed RGB of the last column against the first. Demanding an exact match would be wrong for a JPEG and for natural detail. So I'll measure the picture's own column-to-column change at an interior pair, columns 319 and 320, as a baseline. The seam difference must stay within twice that baseline plus a small allowance per row (6 × height). Using fixed interior columns assumes the image is at least 321 pixels wide. That is probably true, but it is worth confirming. The test goes in its own anonymous namespace after the existing ones.